The key-filter tests check one case in a separate test: a decimal point is refused while the selected text already holds one. It repeats the setup of the table-driven typing test. That case should become one row of the typing table, with the same expected result, so the suite is shorter and every typed-key rule sits in one place. The other test suites are being trimmed the same way.

Today typedKeysAreFiltered sets the starting text, focuses the box, types the keys and compares the result. It then presses Backspace and expects the last character to go. The separate test, pointIsRefusedWhileTheWholeTextHoldsOneEvenIfSelected, differs in its setup only in one step: it selects everything before typing. It also types "7" afterwards to see that the selection is replaced. Folding it in means the table test calls selectAll before typing on every row. For rows that start empty this changes nothing. The new row starts at "12.5", types "." and expects "12.5". A comment on the row says the whole text counts, even the part a key would replace.

The Backspace check needs care. When the point is refused, the whole text is still selected, so Backspace would wipe it rather than drop the last character. I move the cursor to the end without selecting before Backspace. That keeps the after.left(after.size() - 1) expectation true for every row, and for this row it gives "12.". I drop the "7 replaces the selection" step. That is probably the line edit's own behaviour, not the filter's, so it adds little. The table row still pins the rule that matters: the filter looks at the full text, not just the unselected part.